Placing files into the result tree makes folders in a way that cannot tell whether a folder was just made or was already there. Copying also cannot reuse what was learned about the source file when it was opened, such as its device. The wanted outcome has two parts. Folders are made one at a time, each reporting whether it was newly made or already present, without path-length limits. An open read-only file exposes everything its initial status check saw.

Today the header offers only CreateDirectories, which makes a whole chain and answers true or false. Placement calls it per target folder and so never learns whether it made the leaf itself. ReadOnlyFile keeps only the size from fstat and drops the rest. A copier that wants to remember per device that reflink is unsupported, and to bound the kernel copy at the size seen at open, needs the device and the full stat. I add a single-level mkdir wrapper that returns 0, EEXIST or an errno, rather than a bool, so callers can branch on ENOENT or EEXIST. It goes through the existing AtPath helper so deep paths work. An empty path answers ENOENT. EEXIST does not promise a directory; the caller has to stat.

ReadOnlyFile stores the whole struct stat. The move constructor, move assignment and Close must carry it or zero it, just as they already do for m_size. Tests should cover several cases: creation, a repeat call, a file in the way, a missing parent, and a path longer than PATH_MAX.